When two course-editor windows, or the editor and another program, have the same book open, the last save silently replaces the other one's work. A teacher can lose a colleague's edits, or their own from another window, without being told. Before saving over a book, the window should notice that the file changed on disk since it opened or last wrote it. It should then let the teacher reload the newer file, save their version to another file, or cancel and keep editing. The other save must never be overwritten unknowingly. This holds for per-user and system-wide book locations alike.

Today CourseWindow::save writes straight to wherever the book's location points, through editor::SaveBook. Nothing remembers what the file looked like when the window read it. setBook takes the opened book and location but drops any notion of the file's identity. A second window that opened the same c1.dat therefore just overwrites it, and "已保存" hides the fact that someone else's work is gone.

I mean to keep a suite::FileIdentity in the window as opened_. It gets set from OpenedBook::identity in setBook and refreshed whenever this window writes the file. Before writing, save asks editor::CheckBookOnDisk whether the file this location reads now is still that one. It has to be "the file it would open now", not just the saved path. A fixed book can be read from a system-wide place and saved to the user's place, so the test runs with appWritable true and false. If the file changed, a new Questions::changedOnDisk hook offers Reload, SaveAs or Cancel. It belongs in Questions rather than a direct QMessageBox so tests can answer it, as they already do for unsaved.

Reload should go through the same open path as openBook and openFile. The duplicated open-and-report code therefore becomes one load(location, title), and a reload gives "已打开" and a clean window. SaveAs asks for a path and writes a copy. It then has to adopt that file as the window's book: new location, title, opened_ from the identity saveAs reports, and an unmodified window. That is why saveAs gains an optional written out-parameter and SaveBook gains the same. Cancel leaves the edits and the modified flag in place and reports that nothing was saved. save then returns false, which matters for mayLeaveBook and closing.

The test opens one book in two windows. The first saves a change, then the second saves a different one. It should check that the question is asked exactly once and names the file read. It should check that the first window's lines survive on disk, and check the second window's rows, modified flag and status for each answer. The status must never start with "已保存". A follow-up test should confirm that after Save As the window keeps working with the new file.